The alarm setting takes a single command line, such as "notify.cmd", and Windows searches for the program it names. The alarm runs with a service's rights, so the program to run should be unambiguous. The configuration should name the program by its full path, with its arguments given apart. Old configurations that still use "command" should be refused with a message that tells the writer what replaces it.

Today alarmsFrom accepts only "command", "repeatMinutes" and "lostSeconds". It checks that "command" is a string and stores it as AlarmConfig::command, and that line goes to Windows as it stands. I am splitting this into "program" and "arguments", both strings, to match AlarmConfig's new program and arguments fields. The full-path rule itself, which refuses bare names, relative, network and device paths, batch files and anything not ending in .exe, probably belongs in the validation that runs over the parsed values, through programPath, and not in the JSON reader. The reader only checks types and names the key in each failure.

Someone upgrading will still have "command" in the config. If checkObject just called it an unknown key, they would not learn what to write instead. So before checkObject runs, I test whether the value is an object that contains "command", and I fail with an example using cmd.exe by its full path and /c with the batch file. The backslashes are doubled inside the message so it reads as valid JSON. Arguments without a program, and a null character or line break in the arguments, are caught by validation. The tests for that layer pin those messages. The header's sample configuration comment also needs to show the new form.